The meeting read-back tests exercise meetings and tagged items that the tests build themselves. They never check the team meeting in the bundled sample export as it comes out of the real `orvandel convert` command. It is not verified that the organizer and both attendees of that meeting, including a non-ASCII name, show up in every reader with the right to/cc roles, or that its tag arrives as a category. An end-to-end check of that path is wanted so regressions in the shipped binary surface.

The MeetingReadBack fixture already has the tools I need. It has Shell, Quote and WriteFile, the kFlatten script that pipes the JSON output of the PST inspector into one line per item per reader, the kCategories script, and PypffCommand. The existing tests feed those tools with items the tests construct. None of them runs the actual CLI against the sample export, so a break in how convert maps the sample's meeting would go unnoticed.

I am adding a test to the fixture that runs the ORVANDEL_BIN binary on ORVANDEL_SAMPLE_EXPORT/alice with `--quiet --pst` into root_, with TZ=UTC for deterministic output. It then flattens the result through pypff and pst-extractor in strict mode. That reuses the existing pipeline instead of building a separate parser. The test is guarded by `#ifdef ORVANDEL_BIN`, since builds without the binary cannot run it. It also needs ORVANDEL_SAMPLE_EXPORT and ORVANDEL_PST_INSPECT, which the build probably defines alongside ORVANDEL_BIN. That still needs a look.

The assertion pins the exact flattened line for each reader. The line has the subject "Team meeting", the organizer as sender, Alice as a to-row, Dana Reyes as a to-row, and Jürgen Müller as a cc-row. The umlauts are written as UTF-8 escape bytes, so the check also covers encoding. The order is to, to, then cc, matching whatever order kFlatten emits. A separate pypff categories pass checks "Team meeting|Work|" and also "Dana Reyes|Clients|", which means the contact's tag has to survive as well.